The command dispatcher answers each command through a different response helper, one per result shape: file documents, optional file documents, strings, optional strings, image data, search hits and empty results. Every new command or result type needs yet another helper, and it is easy to pick the wrong one. Dialog failures also carry a bare string as their error, while other host operations report structured I/O errors, so the frontend sees failures in more than one form. I want every command's result, whether success or failure, sent back in one consistent way, whatever the command returns.

Right now each case in `dispatch_command` validates its arguments through `args`, refuses on the first error, and then hands the operation's result to a helper chosen for that result's type. `respond_file_doc` serves `read_file_from_path`, `respond_nothing` serves `write_file_to_path`, `open_new_window` and `open_manual_window`, and `respond_image_data`, `respond_optional_file_doc`, `respond_optional_string`, `respond_string` and `respond_search_hits` cover the rest. The compiler already knows each result's type, so choosing the helper by hand only adds room for a mismatch. That is why I want a single overloaded `answer(responder, result)` that picks the encoding from the type. Argument validation and the `refuse` path stay as they are.

The real obstacle is the error side. The dialog runner's `interpret_run` returns `std::unexpected(decoded_and_trimmed(err))` on a non-zero exit, and `run_dialog_program` returns a plain `std::string` for the NUL-byte refusal. Yet it passes the error from `platform::run_to_end` straight through, which is probably already an I/O error type. So the same outcome alias mixes two error shapes. I'll wrap both string errors with `platform::IoError::own(...)`, keeping the message text the same: the trimmed stderr, and "nul byte found in provided data". Then one failure encoding can serve every command. Converting inside `answer` is the other option, but it would keep two error vocabularies alive in the host, so I'd rather fix them at the source. `RunOutcome`'s declared error type probably has to change to match, and I still need to check that.

`answer` has to accept more than expected-wrapped values. `get_startup_mode()` is handed over directly, like `respond_string` took it before, and `get_startup_file_path()` gives a bare `std::optional<std::string>` that must still turn into a null-or-string payload, not an error. The void-returning expected results from writes and window opening must keep producing an empty success. Optional results wrapped in expected, as from the dialogs, must keep "cancelled" (an empty optional) apart from "failed" (an error). I need to keep overload resolution unambiguous between a plain optional and an expected holding one.

Tests should pin down that a failing dialog program reports its trimmed stderr as the error text, that an empty stdout yields an empty optional, not an error, and that a NUL in the script is refused with the same message before anything runs. The unit tests for the search and host pieces will probably need the shared error-text helper to read messages out of the new error type. So the test sources may also need that include, and I still need to check which ones.